The phaser's lane form keeps its own private helper for reading one sample from four voices' blocks. The filter lane forms now need that same read, and each file would otherwise grow its own copy. I want one shared four-lane gather in the common lane-type header, used by the phaser as well, so every lane form reads its voices' blocks the same way. The phaser's output must stay exactly as it is.

Right now synth_dsp_fx_phaser::lanes relies on phaser_gather, a template in an anonymous namespace in this file. It builds a V from blocks[0..3][n] with V::set. It reads the wet blocks, the feedback coefficients gs and the allpass coefficients as at each sample n, then runs phaser_stages. The filter lane forms are being reworked to read per-voice bus and coefficient blocks sample by sample, so they need the same gather. A shared synth_dsp_gather4, constrained on synth_dsp_lanes4 in the common header, removes the duplicate. Making phaser_gather public from this file would be the wrong direction, since the operation belongs with the lane-type utilities and not with one effect.

Here I delete the anonymous-namespace helper and switch all three call sites to synth_dsp_gather4<V>. I also pull the feedback gather into its own named local so the select line reads more plainly. The static_assert on W == 4 stays, but its message should now name the shared function. The arithmetic does not change: lane l still reads block l at sample n, in the same order. The existing phaser tests that compare the lane form with process() should therefore pass untouched. I still need to check that this file already includes the header that declares synth_dsp_gather4.